The cup tests still drive the cup through one member per action, such as draw, redraw, cancelDraw, recordWinner, forfeit and correct. The cup is moving to a single entry point where every organiser action is given as a command value. The shared test helpers and the round-playing loop need to keep working once those per-action members go. The tests should still read naturally, with the organiser naming a round and a team. What they check must not change: a drawn round is played out with winners, forfeits and occasional corrections, and the invariants are verified afterwards.

Today the test support header calls the cup's per-action members directly. playRound calls cup.forfeit(round, team) for about one game in ten and cup.recordWinner(round, team, score) otherwise. With corrections on, it calls cup.correct(ref, winner, score, withdrawn) after about one result in eight. The scenario harness does the same for draw, redraw and cancel. The cup now takes every action through apply with a command value from CupCommand.h, so these calls have to route through it.

I want one set of small inline helpers in this header, named for what the organiser does: drawRound, redrawRound, cancelRound, chooseExempted, recordWinner, declareForfeit and correctResult. Each builds the matching command and hands it to apply. I could inline the command construction at every call site, but the scenario harness also needs these and would repeat the same boilerplate. Helpers keep both places short and keep the tests speaking in rounds and teams.

The awkward one is recordWinner. The result command names a game, not a round, so the helper has to find the team's pending game first. It asks cup.teamGame(round, team, nullopt, TeamGameUse::Result). If that yields no game, the helper returns CupAnswer::refused with the refusal it gives, so a test that expects a refusal still gets one instead of an exception. Forfeit stays round-and-team shaped through WithdrawalCommand, and that probably now means the team withdraws from that round on, which matches the new withdrawal records. Whether a withdrawal in the middle of playRound changes which later pending games exist needs a look, because playRound iterates over a pending list it fetched earlier. The correction keeps its withdrawn flag.

This header must now include CupCommand.h, and the scenario harness switches to the same helpers. The existing invariant tests should pass unchanged. A test should pin down a few things: recordWinner for a team with no pending game comes back refused with the cup's own reason, and a correction through correctResult still flips the recorded winner. It should also show that playRound with corrections leaves a cup satisfying every invariant, now that the records carry withdrawals and a version too.